In the purchase-order editor, the unit price column header does not reliably say whether the prices include tax. If the tax status is switched to "on" before the order has any items, the header is never updated. After items are reloaded, for example once the first item is added, the header is probably replaced by a plain default. The column should read "Unit Price with <tax name>" whenever prices carry tax, so people don't misread what they are paying. Beyond that fix, the add-item, delete-item and product-search flows need regression coverage.

At the moment the tax-dependent header for column 6 is set in only two places. One is `buildItemTable`, when the table is first built. The other is the end of `on_comboBoxTaxStatus_currentIndexChanged`, and only on the branch where an order number already exists. On the early-return branch, where `orderNumber` is empty or there is no `itemsModel`, the combo handler just stores `taxMode` and returns. So a user who opens a new order and picks "tax on" keeps the old header. `reloadItems` calls `itemsModel->select(...)`, which probably re-runs the query and discards custom header data, and nothing sets the header again afterwards. Adding the first item assigns the order number and reloads, so the header can end up wrong exactly when the first row appears.

I'd rather not copy the `setHeaderData` expression into a third place. I'll move it into one small helper, `showPriceHeader`, that reads the current `taxMode`. `buildItemTable` and `reloadItems` will both call it. The early-return branch of the combo handler will call it after updating `taxMode`, as long as a model exists. The trailing `setHeaderData` in the combo handler then becomes redundant, because `reloadItems` already runs after `taxMode = mode`. Putting the call inside `reloadItems` is the robust choice: every path that re-selects the model gets the correct header without having to remember it. Patching only the add-item path would leave delete and tax toggles exposed.

There is an ordering detail to watch. In the combo handler, `taxMode` has to be assigned before `reloadItems` runs, or the helper would render the previous mode. It already is assigned first, so removing the trailing call is safe. In the early-return branch the helper has to be guarded by `itemsModel`, since that branch is also taken when there is no model.

Other work lands in the same area. The editor gains printing and e-mail through a printout built from the form. The product list query changes to a parameterised statement. Both can affect the item dialog's product search, so I want a test that pins that search too.

The first test starts a fresh editor and sets tax status to index 1. It then answers the item dialog: the dialog is titled "Add Purchase Order Item" and hides the receiving group. The test enters P1, a price of 10 without tax and a quantity of 3. After that, `linePoNumber` must be non-empty. The single detail row must belong to that number, with unit price 11 and line total 30. `lineTotal` must show "33.00", and the order row must read DISABLE_TAX 1, SUB_TOTAL 30, SALES_TAX 3, TOTAL 33. Column 6 must show "11.00", and its header must read "Unit Price with Sales Tax". That header check is the regression guard, and it only passes if the header survives the reload. Then the test selects the row, confirms `pushDeleteItem` is enabled and clicks it. No details must remain, the stored totals must be 0|0|0 and `lineTotal` must read "0.00". This checks that a delete recomputes and saves totals instead of leaving stale figures.

The second test opens `AddEditPOItemDialog` on a saved order and types "te" into `comboBoxProducts`. It then invokes `on_comboBoxProducts_activated(0)` directly, so no popup is needed. The expectations are product code P1, name "Tea", and an empty search box afterwards, so a partial match fills the item and resets the search for the next entry.